The main-window tests create the forms, and those forms save and load options the window remembers. That means the tests read and write the real user's settings file. A run can overwrite a developer's saved options, and leftover values can change how later runs behave. Each test should get its own throwaway settings location.

Right now MainWindow::SetUp swaps in hooks for message boxes and URL opening, then builds TForm1, TForm2 and TForm3. Nothing sends the forms' persisted options anywhere special, so they probably go to the user's normal settings path. The fixture already owns a per-test `folder` with a File helper, and it already switches the current path. The cleanest fix is to point the OBRAZOR_SETTINGS environment variable at a settings.ini inside that folder before any form is constructed, because the forms likely read settings in their constructors. I still need to check that the settings code actually honours OBRAZOR_SETTINGS and reads it at load time rather than caching it once per process.

Setting the variable after the forms exist would be too late. TearDown has to call unsetenv so nothing leaks into other fixtures. Passing 1 as the overwrite flag to setenv replaces any value the developer already has in their environment. A useful test would change a remembered option, destroy the window, and then check two things: that settings.ini appeared in the test folder, and that the user's file was left alone.